When a save is killed before its final rename, it can leave a temporary copy named "<name>.XXXXXX" next to the file. That name looks like an ordinary file of the user's, so it shows in listings, and the stale-copy clean-up could delete a real file that happens to match the pattern. Temporary copies should be hidden and unmistakably ours, and the clean-up should remove only files our writer actually made.

Today copyname builds "<name>." plus six random letters and keeps the name's beginning, cutting the end when the whole would exceed longestname. removestalesavecopies and savecopytarget recognise copies by that same loose shape. A user file like "report.abcdef" fits it, so the clean-up could take it. Cutting the end also loses the extension, which is the part that says what kind of file it is. I want the copy named "." + name + a distinctive marker (".orvane-save-") + six letters. That makes it hidden, and no one names their own file that way. When the result is too long, I cut from the name's beginning instead, on a character boundary and never in the middle of a UTF-8 sequence.

I make savecopyname public so the writer and the header agree on one definition. savecopytarget then answers only the name's end where it was cut. The clean-up also checks that a candidate is a plain, user-only file of the user's with a link count of one, and it skips folders reached through a link no save may take. Tests should pin down the round trip between savecopyname and savecopytarget, including truncation of long and multibyte names to within 255 bytes. They should also cover rejection of look-alike names and files with extra links or wider modes.